When two copies of the program start together on an X server that starts over whenever its last client leaves, as a kiosk's X started by xinit does, one copy sometimes decides there is no display and fails to start. Each copy's display check connects and leaves at once, so the server can reset just as the other copy is checking or its Qt is connecting. Both copies should find the display and come up every time, whatever the order of their checks. This matters for kiosks, where the X server is configured this way.

Today the tests' `XServer` always spawns Xvfb with `-noreset`. The comment explains why: an X server with no client left starts over and refuses connections meanwhile, and each check connects and leaves. So the tests dodge the very behaviour a kiosk's X server shows, and `Check` is only exercised against a server that never resets. The failure comes from that connect-and-leave pattern. Copy A's check closes its connection, the server has no clients, and it resets. Copy B's check, or A's own Qt a moment later, hits the server mid-reset and is refused.

Retrying inside the check is the obvious alternative, but it only narrows the window. The reset still happens between the check and Qt's connection, and a retry cannot see the reset that its own copy causes after it returns. The better fix is for the check to hold its connection and return it in the `DisplayCheck` result, so the caller releases it only after Qt has connected. Then each copy always has at least one client on the server, and the two copies overlap, so the server never empties. The result therefore needs a `connection` member that can be `reset()`, probably a smart pointer with a deleter that closes the X connection. The startup code has to keep that result alive until Qt's platform connection exists and then drop it. That caller, and whether the Wayland check should hold its socket the same way, still need a look.

For the test, `XServer` takes a `noreset` flag that defaults to true, so the existing tests keep their server. The argv array gains a spare null slot, and `-noreset` goes into slot 8 only when asked. When it is left out, the array simply ends at slot 8.

The new test starts a resetting server, runs two checks to stand for the two copies, and asserts both are available. Then, for each copy in turn, it runs a further check standing for that copy's Qt before it resets that copy's held connection. That interleaving is the dangerous order. The race is intermittent, so the test runs several rounds on a fresh server each time. It skips when Xvfb is missing.